Removing a job from the download queue gets slower as the queue grows. Each removal, whether a waiting job is cancelled or a finished job is cleared, does work proportional to the table size. Clearing many jobs from a large queue therefore becomes quadratic. Removal should take constant time. After any sequence of removals, every remaining job must still be found at the index it reports, and jobs that have not started must still run in their original waiting order.

Today `Remove` and `Finish` both erase from the middle of the `jobs_` vector and then renumber `QueueIndex` for every later job. `Remove` also scans the whole `waiting_` deque with `std::remove`. `Finish` has an extra `find_if` fallback for when the stored index no longer points at the job. Runners are created with raw `new` in `Tick` and deleted by hand in `Finish` and the destructor. So the ownership is spread across three places.

I'll drop a job by moving the last table entry into its slot and fixing only that one job's `QueueIndex`. I'll change `waiting_` to a `std::list`, and each job will keep its iterator and a `Waiting` flag, so unlinking it is constant time. Runner ownership moves into the table entry next to its job, which means `Drop` can reset the runner first. `Finish` then only acts if the entry at the job's index still holds that same runner. A map or stable handles would also avoid the shifting, but that would change how callers address jobs.

The catch is that a removal now changes another job's index. I'll document this on `Remove` and `JobAt`: callers that remove while walking should go from the last index down. Callers that walk upward still need a look. The destructor must reset runners before clearing jobs. Edge cases are removing the last index (nothing moves), removing the same index twice (the second hits the moved job), and removing everything. The test should check, for each case, that `QueueIndex` matches the position, that all remaining jobs are still waiting, and that ticking runs the survivors in their original order and leaves the queue empty.